The annual K30 and K32 computations stop on any amount past 32 bits. Real company wage totals exceed that, so the run fails needlessly. Amounts should be summed in wider arithmetic. Only a value the form's cell genuinely cannot hold should stop the run. The error should say which cell and which employee, so the user can fix the mistyped amount.

Today K30MezoNovel adds into a filled cell with a checked 32-bit sum and throws std::overflow_error. K30Sor29Szamit sums rows 16–28, 20–26 and 28, and 20–26 the same way. A year of a company's wages easily passes 2147483647, so a legitimate run aborts with an error that names nothing. The real limit is the form cell itself. The sibling tests show 15 digits, where 999999999999999 plus 1 must fail. So the sum should be done in 64 bits, and a value the cell cannot hold should raise CellaTulcsordulas, which names the cell and the employee. The M29, M30 and MAB code is moving to that same exception, so the annual forms should follow it rather than keep their own overflow rule.

Edge cases stay as documented. An empty cell takes the value. A text cell holds the sum as digits. An empty name, an empty source or another sign changes nothing. Rounding half away from zero is unchanged. Tests should pin two things. A sum just past 32 bits must be stored intact. A sum past the cell's digit limit must raise CellaTulcsordulas rather than std::overflow_error. The header comments for both functions need updating to match.